Today the input box hands back an empty string when the user presses Cancel. Callers therefore cannot tell a cancel apart from an empty entry. For example, the target-size prompt in the save dialog should treat Cancel as "do nothing, no message". Cancel and an empty answer need to be distinguishable.

Right now DialogService::inputBox returns a QString, and its contract says it is empty on Cancel. The real dialog service follows that contract, and so does the scripted test double, which only ever returns queued text. The trouble is that a user who clears the field and presses OK gets the same value as one who presses Cancel. A caller like the target-size action then either nags with its "enter a number greater than 0" message after a cancel, or has to guess. I'll change the return type to std::optional<QString>, with nullopt meaning Cancel. That makes the distinction part of the type, and every caller is forced to face it. A sentinel string or a separate out-parameter would not force that.

Every override has to change: QtDialogService and ScriptedDialogs. ScriptedDialogs needs a way to script a cancel. It can queue an Input answer whose result is MsgBoxResult::Cancel and map that to nullopt. All callers of inputBox need a look too. The save dialog's target-size handler should probably return quietly on nullopt. Tests that compared against QString change. The InputBox screen test should expect a falsy result on reject. The Enter-answers-OK test should unwrap with value_or. A new test should pin that a cancelled target-size prompt shows no message and starts no search.